The FileRecordFields test only passes when the system's ANSI code page happens to be UTF-8. Elsewhere the expected legacy (OEM) file name comes out wrong and the test fails. The expectation should follow the real code page so the test passes under any locale.

Today the test builds its expected OEM name by handing AnsiToOem a hard-coded byte literal, "dir\\\xC3\xA9t\xC3\xA9.txt". Those bytes are the UTF-8 encoding of é. AnsiToOem treats its input as ANSI, so the expectation is only right when ANSI means UTF-8. Under a single-byte code page, each é becomes two unrelated characters. The result then will not match r.Name, which the reader probably derives from the actual code page.

I could pick a different literal, but that just ties the test to another code page. A better source is expectedWide, which the test already checks against r.WideName. I will convert it with WideToAnsi into a kMaxPath buffer, then run AnsiToOem on that, so the expectation follows the same conversions the library uses. I will wrap the WideToAnsi call in ASSERT_TRUE, so a failed conversion stops the test at that point instead of comparing against junk. The test should still compare the OEM name with EXPECT_STREQ.